Operation results are checked through a public `ok` flag on each result struct. Callers test it inconsistently, and the result types are being reshaped to share one way of reporting completion. This collection test still reads `.ok` on the database-update and uninstall outcomes, so it needs to follow that shared completion check, or it stops compiling and its assertions fall out of step.

Two places in this fixture read `.ok` directly. One is the setup helper that runs `dbupdate::run(ctx())` before installing the saved maps and bails out if it fails. The other is the cleanup that uninstalls every installed record and asserts on the `uninstall::Outcome`. Other tests are moving to calling `done()` on the same result types: the database-update tests use `result.done()` and the uninstall tests use `out.done()`. So the `ok` member is probably going away or becoming private, and this file has to follow or it won't compile.

The change is mechanical. Both sites call `done()` and keep the same control flow: return false on failure in the helper, and `QVERIFY2` with `out.error` in the cleanup. `error` is still read next to `done()` in the other tests, so that message stays usable. I should check that `done()` means what `ok` meant. If it can also signal a cancelled or partial run differently, setup must still treat anything short of completion as failure. The existing install and uninstall tests in this fixture cover the behaviour. No new test is needed.